When installing, after the files are copied, the player waits noticeably before the desktop shortcut question appears. The installer first keeps the protected uninstaller copy and creates the Start-menu shortcuts, and only then asks. Under Wine that work takes about 90 ms, and the player stares at nothing for all of it. None of that work needs the player's answer. The question should appear without the delay. The installed result must stay exactly the same: the same uninstaller copy, the same Start-menu shortcuts, the desktop shortcut only when asked for, and the later steps in the same order.

Today RunInstall calls KeepUninstallerCopy, then CreateStartMenuShortcuts, then OfferDesktopShortcut, one after another. OfferDesktopShortcut shows the MAKESHORTCUT dialog, and its dialog procedure creates the desktop shortcut itself when OK is pressed with the box ticked. The two calls before it take only g_run.install_folder and g_run.uninstaller as their arguments, and the player pays for them before the dialog appears. I want that work running on a worker thread while the dialog is open. Then I wait for the thread, and only then move on to RegisterUninstallEntry, which reads the uninstaller path the copy step may have changed.

To do that, I split asking from making in the shortcuts module. AskDesktopShortcut returns true only for OK with the box ticked, and CreateDesktopShortcut becomes public. The dialog then no longer creates anything, and the desktop shortcut is made on the main thread after the join. I drop the desktop_folder field of the module state along with it. The worker calls shell functions that create links, so it needs its own COM apartment. It calls CoInitializeEx as apartment-threaded and calls CoUninitialize only if that succeeded.

Two threads touch shared state. IsVistaOrLater fills a cache on first use, so I call it once before starting the thread. While waiting, I use MsgWaitForMultipleObjects and pump messages, because a shell call on the worker may send to the owner window and would deadlock a plain wait. If CreateThread fails, I do the two steps inline. Testing should confirm the dialog appears before the shortcuts finish, that Cancel and an unticked OK create no desktop shortcut, that the uninstall entry names the kept copy, and that the fallback path matches the old behaviour.